The firmware upload window trusts only the phone's confirmation. If the phone answers "CNF fwupgrade 0" but the TFTP server saw the image transfer end incomplete, or refused a read, the user is still told the upload succeeded. A confirmation with no number should not count as success either. The user also needs to be told when the image has been read in full and is now being written, but only while the phone has not yet confirmed. An upload started in boot code mode must end in boot code mode, not Online.

Right now OnConfirmation parses the reply with ParseReply into a status that starts at 0, and passes it straight to FirmwareStatusReport. A reply without a number can therefore count as success. OnTftpEvent only records the event kind and moves the link state when the transfer starts (kind 3). Nothing checks how the image's transfer ended, so the server's view of the transfer never reaches the outcome.

I want to detect the end of the image transfer as a kind-0 event arriving while m_kind is 3 and the upload is running. At that point I record m_imageFailed from tftp.LastTransferComplete(). If the image was read in full and there is no confirmation yet, I show the "Firmware image is updating..." notice. Shown after a confirmation, that notice would claim something no longer true. The reply and the end of the transfer can arrive in either order. So OnConfirmation also compares tftp.RefusedReadRequests() against a snapshot taken in Start. When the phone reports success but the server saw a failure, I report status 1, the transfer failure. That reuses the existing status table instead of adding a new path. The status comes from ConfirmationStatus, and a missing or non-numeric status becomes kStatusNotANumber. The flags are reset in Start. m_fromBootCode records whether the upload started in boot code mode, so the final link state can stay in boot code mode. The export operation probably needs the same treatment.

The tests should cover both orders: the notice shown only when no reply has come yet, a failed transfer giving ERR 301, a non-numeric status leading to the unknown-error message, and boot code mode preserved after both success and failure.